Copying, cutting and pasting by keyboard should keep every byte, the way the Edit menu already does. At present, Ctrl+V, Shift+Insert, Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete probably go through the editor widget's own handling. When the text holds a NUL, that handling may cut the text short or change it, and a CR LF or a Latin-1 byte may not come back as it was. A user who cuts a line and pastes it back should get the file back exactly, whichever key or menu item they use. Files with odd bytes are real, and silently losing data is not acceptable.

The Edit menu's Paste already inserts the clipboard's bytes whole. The test just above this one checks that dropped text goes in the same way paste does, so that path is settled. Keyboard shortcuts are a separate route. Ctrl+V, Shift+Insert and the copy and cut keys are probably caught by the editor widget itself, not by the frame's commands. Whatever the widget does with a NUL, it does not go through the conversion the menu uses. So the menu and the keys can disagree on the same clipboard.

I want one path. The paste, copy and cut keys should land on the same handlers as kIdEditPaste, kIdEditCopy and kIdEditCut. I could teach the widget's built-in clipboard code about NULs and encodings instead. That would duplicate the byte conversion that EditorView already has in Bytes and BytesOf, and the two copies would drift apart. Sending the keys to the existing commands keeps a single definition of what a byte-exact copy is. I still need to check where the widget consumes these keys, probably in a key-press override or an event filter. The Shift+Delete and Ctrl+Insert pair must be caught too, not only the Ctrl letters.

There are several edge cases. The NUL must stay a NUL and not end the string. CR LF must come back as CR LF. In a Latin-1 file, a byte like 0xE9 must go out to the clipboard and back as that one byte, not be widened or replaced. Cut must also remove exactly the selected bytes, leaving "a\r\nd\r\n". Copy must leave the document untouched. Menu actions depend on command UI state, so the test has to call UpdateCommandUi before triggering an action. Otherwise a disabled Paste would make the test pass or fail for the wrong reason.

For the test, I open a small file for each paste method: Ctrl+V, Shift+Insert and the menu. I put a 39-byte payload with an embedded NUL and CR LF endings on the clipboard as raw text/plain bytes. Then I move to the end with Ctrl+End, paste, save, and compare the file on disk. I check both the exact content and the length of 51 bytes, because a size check catches truncation clearly even if a string comparison hides it. I wrap each method in SCOPED_TRACE so a failure names the way that broke.

For copy and cut, I write "a\r\n" + line + "d\r\n" and select bytes 3 to 8, which is the 5-byte line. Before each copy I set the clipboard to "other". That way a copy that silently does nothing cannot pass because stale clipboard contents happen to match. I run both key pairs, Ctrl+C with Ctrl+X and Ctrl+Insert with Shift+Delete. I do it once for a UTF-8 line and once for a Latin-1 line, and read the clipboard back through BytesOf so the check is in file bytes.

Last, I check the menu path end to end. I cut the selection, paste it twice, save, and expect the line to appear twice on disk between "a" and "d". Then I close the file so the next iteration's reopen of cut.dsm starts clean. This pins down that the keys and the menu agree and that nothing is lost on the way to disk.